When the window is stepped away from the present time and is out of sight, nothing tells the user which moment it shows. The notification icon's tool tip should say it ("Zonescape: …") and be empty again at the present.

Today the notification icon keeps only the host and its window handle. It can be added, removed and can route callbacks, but it holds no tool tip text. UpdateDisplay runs on every display refresh. If it pushed a tip each time, Shell_NotifyIconW with NIM_MODIFY would be called for every update even when nothing changed. So the icon needs to remember its tip, which means a std::wstring member and the include for it. A setter returns early when the new text equals the stored text. When the icon has not been added, the setter just stores the text. I still need to look at whether Add should pass the stored tip on when it runs later, because the early-return on an equal tip would then never resend it.

The shell's szTip field is fixed in size. I copy at most its size minus one characters into zero-initialised data, so the terminator survives and long text is cut, which the comment gives as 63 characters. The comparison is made against the full, uncut string. An empty tip clears the text at the present. Tests should check three things: a repeated equal tip causes no shell call, an over-long tip is truncated and still terminated, and a tip set before Add is kept in Tip().